Pictures made for a study (a sweep over parameters) get the same title and conditions line as a single run. That line shows only the input's own values, such as one defocus, even though the study varies them. Study pictures should give each varied parameter with the values as written and mark the effective sigma as varying when it does, so a reader can tell what the picture covers.

Today `conditionsLine` builds the wavelength, NA, sigma, effective sigma and defocus line only from the run input's values. It formats numbers with a local `number` helper using %.4g and appends thresholds when there are any. A study's pictures have nothing better to use, so a defocus sweep shows just the input's single defocus. I plan to keep `conditionsLine` for runs and add `studyConditionsLine`, which takes the varied `SweepAxis` list. Both go through one shared builder. When a parameter matches an axis's cell id, the line prints that axis's `valuesText` in place of the input value.

The effective sigma depends on the source rounding. If a varied axis changes that rounding, the line says "varies" and does not print one number. Varied parameters that are not among the four optics values (for example mask.cd) go after the optics part, each with the length unit when the axis is a length. If the input cannot be read, they still appear, just without the unit. `studyPictureTitle` pairs the line with "FOLDER: what", the way run titles are built. The study reporters need to call it. Tests should cover a defocus-only sweep, a sigma sweep that changes rounding, a mask axis with and without input values, and an empty `varied` list, which must give exactly the run line.